The channel mode tab's tests check things that belong to other tests. Entering the tab asserts that the `vid_channel_mode` timer is active at 50 ms. The VID row test stops that timer and checks it went idle. The screen-reader test checks the exact accessible name. When the timer handling or the wording changes, several files fail at once for one cause. I want each behaviour pinned in one place, and each tab test kept to what the tab itself does, so a failure points at one owner.

Right now `Enter_SetsTheSwitchesFromChannelModeAndWritesNothing` does three things for each channel mode. It checks the switch values against the read, checks that the only traffic is the single `SMB 2D R 16` read, and then asserts that `vid_channel_mode` is active with an interval of 50. `VidRow_ShowsFiveBitsWithoutTheDivisorBits` checks the first two reads of a tick, then calls `window_->StopTimer()` and asserts the timer is idle. The timer is driven by entering and leaving a tab, which is the main window's job rather than this tab's. So I drop those assertions here and rely on main_form_test's EnteringATab test, which covers both starting the timer on entry and stopping it on leave. To keep that link visible, I extend the comment above the Enter test to say where the 50 ms VID timer is covered. That comment also keeps the interval written down for a reader.

The VID row test then ends on the two reads, `SMB 2D R 47 35` and `SMB 2D R 49 01`. That is what it is named for. The Enter test keeps the exact values and the exact single read, so "writes nothing" stays pinned.

In `SwitchesAndDigits_ReadByNameAndReachedByArrows` I remove the exact-name check for "FAN1/AIN1". The test keeps the role (check box), the checked state, the description ending in "AIN 1 mode", and the toggle behaviour. Before I drop it, I still need to confirm the exact name is asserted somewhere else. The comment on that test still says the switch is named for its pair, and I don't want that to go untested. This fits the wider consolidation going on alongside, where the window-reports tests are merged into fewer, broader cases.